The test helper that runs plotaktar-cli can only start it plainly, with the test's own environment and limits, and returns only once it has ended. Now that the CLI and what it starts pass on and clean up after a stop signal (SIGINT, SIGTERM, SIGHUP), tests need more control over the run. They must be able to add environment variables, cap the CLI's memory, and signal it and its children mid-run the way a terminal would. Without that, interruption, cleanup and out-of-memory behaviour cannot be tested end to end.

On POSIX, RunCli starts the CLI with posix_spawn. File actions send /dev/null to standard input and two capture files from a TempDir to standard output and error, and posix_spawn_file_actions_addchdir_np changes directory when `cwd` is given. It passes `environ` unchanged, and a spawn failure becomes a runtime_error. The caller learns nothing until the waitpid loop returns, so there is no pid to signal. The child also inherits the test's signal dispositions, mask and process group.

I'll add a function taking a start description: extra NAME=VALUE entries, an RLIMIT_AS size where 0 means the test's own, and a callback that receives the pid. RunCli just calls it with a default-constructed description. posix_spawn attributes could cover the process group, the signal mask and default dispositions, but there is no spawn action for setrlimit. So I'll switch to fork and execve and drop the `<spawn.h>` include in favour of `<signal.h>` and `<sys/resource.h>`. The test may have threads, so I build argv, envp and the capture paths before fork. The child then makes only system calls before execve.

In the child, I call setpgid(0, 0) to give it its own group. The callback's pid then doubles as the group id, so a test can kill(-pid, …) and reach the CLI's own children too. That matters because the runner now sends its stop to the group. The parent also calls setpgid(pid, pid), so the group exists whichever side runs first. SIGINT, SIGTERM and SIGHUP go back to SIG_DFL and the mask is emptied. The test process, or a signal thread in it, may ignore or block them, and the CLI should start as it would from a terminal. Only after that do I apply the address-space limit, open the three files, dup2 them onto 0, 1 and 2, and chdir.

If any of that setup fails, the child exits with 126; if execve returns, it exits with 127. A test then sees an ordinary exit status rather than an exception. fork failure still throws, reporting errno. setrlimit's result is ignored, which is probably fine for a test helper. The added variables go before the inherited ones in envp. With a duplicate name, getenv most likely returns the first, so the test's value would win, though that is worth confirming on the platforms we build on. The callback runs before waitpid, so it may signal the group right away or arrange something later.

The header needs `<functional>` and the new struct and declaration, kept under `#ifndef _WIN32` since the Windows path has nothing like it. Its comments should state that the pid is also the group's. The wait loop and the reading of the capture files stay as they are.

Tests should pin down several things. An added variable must reach the CLI. A small address-space limit must make the CLI fail cleanly, with a message and exit status rather than a crash. SIGINT, SIGTERM or SIGHUP sent to the group from the callback, while the CLI is working, must make it report the stop. It must also leave no temporary files behind. Existing RunCli tests must keep passing unchanged, which checks that the redirection and `cwd` handling survived the switch away from posix_spawn.